Rendering an image sequence leaves two things unsettled. First, the effect should see each frame's own time: frame number divided by the frame rate, with a duration of one frame. The rate should default to 24 and be settable with `--fps`, including fractional rates such as 30000/1001. Second, an `-i` or `--mask` name with no frame field should count as a still. It should serve every frame exactly as it would alone, and be read once per run, so that changing the file mid-run cannot make frames disagree. Both behaviours need tests that keep them from drifting.

The sequence tests already check that ten frames rendered in one run match ten single renders, and that every `--debug-output` line survives while the next frame is read. Nothing yet checks what time each frame hands the effect, or how a name with no frame field behaves in a sequence. The existing ten-frame test also builds its mask files with an inline loop. I am about to need that same opaque-left, clear-right 8-bit mask in several more places, so I will lift it into a `WriteMask(name, edge)` helper and make the old loop a single call.

For frame time I don't want to guess the host's time scale. A small probe plug-in, reached through `TIME_PROBE_PATH`, can print what its smart pre-render and render were given, as "command time T step S scale K" on `--debug-output`. The test then only asserts ratios: time × n equals frame × d × scale, and step × n equals d × scale. This holds for any positive scale the host picks. I will run it three ways: with the default, with `--fps 30000/1001`, and with `--fps 25`. The frame list 3,1,7 is deliberately out of order, so a time derived from a loop counter rather than the frame number would fail. Each frame must produce exactly one pre-render line followed by one render line, which also catches extra or missing calls.

For stills, the honest reference is the single render. I will cover three mixes: still input with still mask, numbered input with still mask, and still input with numbered mask. Each sequence frame is compared byte for byte against a lone render of the files that frame should have used, and singles are cached by their command so each is rendered once. A comparison like this proves nothing if all the candidate pictures are the same. So the masks get different edges (10, 20 and 30 columns, with 25 for the still), and I will assert that the first and third frames' references really differ. I will compare pixel strings with `EXPECT_TRUE(a == b)` so that a failure doesn't dump whole images.

"Read once" can only be tested by changing the file during the run, and that needs a hook after a frame is written. Doing it from a subprocess would be racy. So this test calls `cli::ParseCommandLine` and `cli::RenderCommand` in-process, with `RenderHooks::afterRender` replacing the still after frame 1. If the CLI does not already expose those hooks, it needs them. The replacement goes through a copy and a rename, so any read still in progress sees either the whole old file or the whole new one, never half of each. I will run the test once for the input still and once for the mask still. Frames 2 to 4 must then equal frame 1.

A final fresh render of the replaced files must differ from frame 1. That proves the replacement was visible, so the earlier equality means the still was held from the first read rather than the swap being a no-op.

Besides the test plug-in and its path define, the build needs `SORVANEL_PLUGIN_PATH` for the in-process run. It also probably needs the `cli.h` and `sequence.h` headers, plus `<map>`, `<sstream>` and `<variant>` for the parsing and the cache.